The radial search asks at each trial curvature for an axial equilibrium with every strain-limited fibre in bounds, or none. Today it does this by running the general checked axial solve and then checking the result. That solve recomputes the strain bounds the search already holds. It first runs the free bracket, which may double all the way to its maximum and throw before the in-bounds range is even tried. Then the caller re-checks the bounds and turns "unreachable" into "none". I want a direct admissible-only axial query that the radial search calls instead, with the same error behaviour.

Right now solve_axial_checked keeps all its machinery in local lambdas: plane_at, excess, solution_at, admissible, within, free, plus a free-standing bisect template that takes the excess functor and max_iterations. The order is fixed. It runs free() first. If that result lies within bounds it is returned. Otherwise within() is tried, and if within() finds nothing the out-of-bounds free result is returned anyway. If free() throws unreachable, within() is tried before rethrowing. RadialSearch::admissible wraps all of that. It catches unreachable as nullopt, then re-tests within_bounds against its own bounds_ and discards anything outside.

For the radial caller this ordering is backwards. It only wants an in-bounds plane, so the bounded range is the natural first search. The free bracket is the one that can burn doublings up to bracket_half_width_max and end in an exception. Each call also rebuilds strain_bounds(laws) although the caller already has bounds_. So I need a second entry point that takes the bounds and searches differently. The lambdas are locals of one function, so I can't share them across two functions as they are.

One option is a mode flag on solve_axial_checked. I reject that, because the two paths differ in ordering, in their inputs (one takes bounds), and in whether they throw or return none. Instead I'm moving the lambdas into a class, AxialSearch, in the anonymous namespace. It holds fibres, laws, options and the two curvatures with the target, and exposes free() and within(bounds). bisect becomes a private member that reads options_.max_iterations and calls excess directly. solve_axial_checked keeps its finiteness checks and its free-then-within order, so its behaviour should not change. Fibers and Laws are now copied into the object. That should be cheap if they are view types, but it still needs a look.

The new admissible solve tries within(bounds) first. within() only succeeds when the excess is non-positive at the low end of the range and non-negative at the high end. A softening law can fall inside its bounds, so the excess may cross the target inside the range without changing sign across its ends. So when within() gives nothing, I still run free(). I accept its answer only if within_bounds holds, and I map unreachable to nullopt. Errors other than unreachable still propagate, as they did from the caller's old catch. One behavioural shift remains. When free() and within() would land on different roots, the radial search may now get the in-bounds bracket's root rather than the free one. Both are admissible, but results may move slightly.

Beyond this file, the declaration has to go in the shared header. RadialSearch::admissible shrinks to a single call, and its include of strain_bounds.hpp goes away, so the header has to make StrainBounds visible. The new path skips require_finite. The curvatures come from kappa times a sine or cosine, which are probably finite whenever kappa is, but the radial search's own checks still need a look.

Tests should pin down several cases. With monotone laws, solve_axial_checked still gives the same results as before. The admissible query returns an in-bounds plane when the root lies inside the limits. It returns none, with no throw, when the free bracket cannot close and the bounded range shows no sign change. A softening case needs the free fallback to find the in-bounds root. A non-unreachable error must still escape from the admissible query.